The scan chunk size is currently defined inside the chunk-map header, while other code uses separate names such as kScanChunkBytes and kChunkDataBytes for the same chunk. Callers use these names inconsistently. I want one shared definition of chunk size in sectors and bytes that the scan, hit-store and rebuild code all agree on, so the values cannot drift apart.

Today the chunk-map header declares kScanChunkSectors as 16384, and ChunkStartOf rounds an LBA down with that constant. Other code uses related names for the same quantity. The hit store indexes chunk lists by lba / kScanChunkSectors. The MFT hit dropper computes chunk ranges the same way. The handler thread passes kChunkDataBytes as the buffer view size. The tests use kScanChunkBytes. Having several names for one size invites a mismatch between reader buffers and examination. I am moving the definition into a shared sizes header under the io tree and including it here. ChunkStartOf and every caller then switch to kChunkSectors and kChunkBytes, including ProcessChunk's clamp and doneSectors bump, the await lambda, DropFileRecordHits, and the test fixtures.

The value itself should stay 16384 sectors. I still need to confirm that in the new header, because persisted maps and hit indexes depend on it. Before the old names go away, I should probably check that nothing else still references kScanChunkSectors, kScanChunkBytes or kChunkDataBytes. The existing tests that feed images through ProcessChunk in kChunkBytes slices should still pass. A small check that kChunkBytes equals kChunkSectors times 512 would pin down the relationship.